The server binary can only serve: it accepts `--settings FILE` and nothing else. There is no way to move an existing catalogue into the service with the same settings the server runs on. Operators also cannot ask the binary for its version or its usage. I want a `migrate --admin ADMIN_FILE` form that moves the catalogue and reports on stdout, plus `--version` and `--help`. Bad command lines should still print the usage and fail. Serving must behave exactly as before.

Today `main` walks the arguments and takes `--settings` followed by a value. Anything else prints a single-line usage to stderr and returns 2, and so does a missing settings path. After that it loads the settings with `loadServerSettings`, reports a load error with the path and returns 2. Only then does it call `GOOGLE_PROTOBUF_VERIFY_VERSION` and go on to set up the server and its signal-stopping thread. Parsing sits inline in `main` and knows only one shape of command line.

Moving a catalogue needs the same database and service settings the server uses. It also needs credentials with more rights, which should not sit in the everyday settings file. So I make migration a subcommand of the same binary: it reads the normal `--settings` file and takes a separate admin file through `--admin`. A separate tool would have to duplicate settings loading and drift from it. The migration work itself lives in a `catalogue_migration` unit: `loadMigrationSettings` reads the admin file and `migrateCatalogue` does the move. `main` only routes to it, prints an admin-file error with the program prefix, and returns 2, the same code as the other setup failures.

Parsing moves into `readCommandLine`, which returns a `CommandLine` or nullopt. Every valid form must include `--settings`, and each flag may appear once. `migrate` and `--admin` must come together. `--admin` is accepted only after `migrate` has been seen, so `--admin X migrate` is rejected, and I accept that strictness. `--settings` can sit before or after `migrate`. `--version` and `--help` are honoured only as the sole argument. They print to stdout and return 0, and the usage printed on an error goes to stderr with status 2. The usage text becomes one shared constant, so help and errors cannot disagree.

The migrate branch returns right after the settings are loaded. It never reaches the protobuf version check, the signal thread or the server, which is what I want for a one-shot run. I need to check that `migrateCatalogue` does not depend on anything initialised later in `main`, such as the protobuf library or the shared random source for tokens and temporary names. The version string uses `FARROWLIND_VERSION`, which the build must define for this target, so the build files need a look. The header comment should name the new form and point to the deploy notes.

For tests, migration probably runs the kit's SQL, so the statement splitter needs to cut scripts the way the mariadb client does. That means respecting quotes, comments and `DELIMITER` lines, including unclosed quotes and comments, and a script without a final mark. The kit's rules should also refuse a row numbered 0 even when a session sets `NO_AUTO_VALUE_ON_ZERO`, since such a row would be listed before all others, while server-given numbers still start at 1. On the command line itself, I would like to pin down that each usage form is accepted, and that duplicates, a stray `migrate` without `--admin`, and `--admin` without `migrate` all give status 2.